Crash reports always show "?" as the name of the last guest slot that was called, even when that slot has a known name. This makes crash reports harder to read and triage. The report should show the slot's real name when one exists, and fall back to "?" only when it doesn't. Looking up the name must be usable from inside the crash signal handler.

Right now CrashSafeSlotName ignores its argument and always returns "?". FillGuest runs inside the crash handler and copies that into report.slotName, so the report never gets a useful slot name. The project has a slotName lookup, probably in guest/slot_table.h, which returns a C string or nullptr. I'll rename the helper to SlotNameOrUnknown, have it call slotName, and map nullptr to "?". Calling slotName directly from FillGuest would leave the nullptr case unhandled, so the helper stays.

The catch is that the name table is built lazily on first use, and building it allocates. Allocation is not allowed inside a signal handler. So PrepareSetup, which already runs outside the handler to fill g_setup, will call slotName(0) once to force the table to be built, with a comment explaining why. I still need to check that slotName does nothing beyond that first build, such as locking or allocating again. A test should crash after a known slot call and check the name in the report. It should also check that an unknown slot number gives "?".